On a production line, each programmed board needs a record. Today an update reports only success or failure plus the verified range. Nothing says which part the handshake identified, which boot code version it carries, how much of the image reached flash, or how much was read back correct. This is missing for failed or interrupted updates too. The flasher should expose these facts after every run. A station waiting for boards should also learn when a board answers.

Right now IspFlasher::program resets `verified`, synchronizes, and unlocks. It checks the part ID, reads the sector count, and writes block by block. Then it optionally verifies and issues the go. The context knows the part once identifyPart matches a supported part, but nothing keeps that. The flasher keeps only the verified range. I'll add an UpdateFacts member, `learnt`. It is cleared to defaults at the start of every program, like `verified`, so a failed run never shows the previous board's facts. It is filled in as each stage completes, so an abort partway through still leaves what was learnt. After readSectorCount I store context.partId(). When options.readBootCode is set, I store context.readBootCode(). In the write loop I record bytesWritten after each copyRamToFlash. I clamp it with std::min against the image size, because offset plus blockSize overshoots on the last, partial block; that needs <algorithm>. After verification, bytesVerified is the size of the verified range, or 0 when there is none. With options.awaitBoard, synchronize probes repeatedly, and I tell the ProgressSink boardAnswered() right after it returns.

I set these fields incrementally, not as a summary at the end. A failure ends program early, so an end-of-run summary would lose everything.

Tests should pin down several things. Partial bytesWritten after a mid-write failure. The exact image size on a non-multiple-of-block image. A zero partId before the handshake. A reset between runs. boardAnswered called only in await mode.